The benchmark for the SQL cache no longer describes what the reader does. Large bodies now come back with their overflow pages left unfollowed, so recording each piece's file, offset and length no longer gives the bytes the copy floor has to read. Listing now also reads the first bytes of every body to type it, so a floor that only selects each row's head and body_end makes the list ratio look worse than it is. I want the copy floor to read exactly the stored bytes of each body. Alongside the existing figure, I want a second list comparison against a floor that also reads those first bytes.

Right now Measure turns every BodyPiece into a single StoredRun built from its file, fileOffset and length. CopyBodies then reads each run in chunks of up to kCopyChunk bytes and writes them out. For the SQL cache, SelectHeads is the whole listing floor: it opens every shard with the system SQLite, runs "SELECT head, body_end FROM resources" and adds up what it fetches. Both assumptions no longer hold. A value's tail is now a chain of overflow pages that the walk deliberately leaves unfollowed. A piece that carries linkedPages has a firstPage and a length, and its bytes are spread over the database, the log or the journal, one usable part per page. The listing also reads each entry's leading kTypeFirstRead bytes while it walks the blobs.

For linked pieces I follow the chain before any timing starts, inside the listing callback. I start at firstPage and look up each page with LocatePage in the piece's map. I read the page's 4-byte big-endian link, record a run that starts 4 bytes into the page and is min(left, overflowPartSize()) long, and move on to the next page. Doing this up front keeps link discovery out of the copy floor, so the floor is charged only for reading bodies, which is what the harvest is measured against. The code assumes every page in the chain resolves. That holds for a cache the benchmark generates itself. A damaged chain would need a check.

Once the chains are expanded, a body becomes many small runs, and reading each one separately would make the floor far slower than any sensible reader. So in CopyBodies a run longer than kCopyChunk keeps the old chunked loop. Shorter runs are gathered with the runs that follow them, as long as each next run is in the same file, starts at or after the previous one's end, lies no more than a link's 4 bytes past it, and still fits inside kCopyChunk measured from the first run's offset. One pread covers that span, memmove packs the runs together to drop the link bytes, and a single write follows. Because the offset check requires ascending order, a chain that jumps backwards or into another file simply starts a new group. I don't hand the floor a single sequential read of the whole region, because that would copy bytes the body doesn't contain.

For listing I keep the head-only floor, because its ratio against the 1.5 target is the existing figure. I add typingFloor to Cache. The other caches pass an empty function, since their floors already read each entry file's end. In the SQL cache, SelectHeads(copy, true) joins resources to the blob that has start = 0 and reads up to kTypeFirstRead bytes of it with sqlite3_blob_open, or sqlite3_blob_reopen on later rows, so only the pages holding those bytes are read. If a blob is missing, it prints "no blob" and carries on. Folding one read byte into taken keeps the compiler from dropping the work.

In Measure, timeFloor also times typingFloor when there is one. A separate line then reports that floor and the list's ratio against it, without attaching a verdict. The source also needs the media_type and sqlite_file headers, for kTypeFirstRead and the page map.

To check this, the bytes the harvest writes for SQL entries with long bodies should match the copy floor's output exactly. That would show the link gaps are dropped, that tails in the log are picked up, and that a chain running past kCopyChunk splits into groups correctly. Every cache should still print its list and harvest lines, and only the SQL cache should print the typing-floor line.